The route commands use the database and output paths exactly as typed. They skip the shared step that other commands run on typed paths. A path that step would reject is not stopped early with exit code 1, and the commands may treat paths differently from their siblings. Every command should handle typed paths the same way.

Today RunRouteDb hands args[1] straight to host::CodePagePath and then to routes::CreateRouteDatabase. RunRouteDemo checks that db and out are non-empty and then passes out to host::FolderProblem. Neither runs the typed paths through host::TakePaths, which the other commands are adopting. That helper takes string pointers, so it can probably rewrite a path as well as refuse it. Its false return means the command stops with 1. I call it right after the usage check and before any other use of the path. That way FolderProblem, CodePagePath and the COM work all see the taken form. Failure returns 1, not the usage code.

In RunRouteDb, args is const, so I copy args[1] into a local, take it, and convert that local. The emptiness test and the printed name still use args[1], so the message shows what the user typed. A test should check both things. A path that TakePaths refuses must give exit code 1 with no database created and no output written. A plain path must still behave as it does now.